On the Requeuing Scheme page, a user can type a negative number into a stage's notification count and then switch that notification off. The check is skipped for switched-off notifications, so the page applies cleanly. The negative value is then cast to unsigned and saved as a wrapped number of about four billion. Instead, the stage should keep its previously stored notification count, with no error box shown.

Today OnApply in CRequeueIntervalConfig builds each stage's SendRetryParameters with static_cast<unsigned>(s.notifyAfter). When notification is on, the range check runs and a sign is refused. When notification is off, the count is not checked, so a typed "-5" reaches the cast and wraps to a huge value. The saved config then carries that value even though nothing was wrong with the page. I don't want to range-check switched-off fields, because the page deliberately ignores them. The fix belongs at the point of conversion. If the value isn't representable as unsigned, keep what the config already holds for that stage, via getSendRetryParameters(i).getNotifyAfter(). A helper like UnsignedOrKept captures that, and the connections page has the same switched-off limit pattern, so it probably needs the same treatment.

The test should type the sign with real keystrokes, not just set the text, so it goes through the real edit path. Clearing the field first makes sure the final text is exactly "-5". Then the test switches notification off and applies. Apply should return 1 and no message box should appear. After save and reload, stage 1 should keep its stored count (2, false, 4, 30), not a wrapped number.